The disk packer fills each disk by counting every file's length plus a fixed allowance. For some formats that allowance cannot hold the disk's folder records, for example when folders are nested deep. A disk can then be planned as fitting when its real image does not. Packing should close a disk before the folder records overflow it. A file whose folders can never fit on one disk should be refused, and the refusal should say why.

Today PackDisks only compares reserve plus cost against the disk size, and used plus cost against it, where cost is the file size plus an optional checksum line. Nothing tracks what the directory records on the disk really take, which depends on the format being written. I want the packer to hold a record bound object per format. The header only forward-declares CDiskRecordBound and keeps it in a unique_ptr. That means the constructor and destructor have to move out of line into the source file, where the type is complete. RecordBound(settings) rebuilds the bound when the format changes; recordBoundFormat starts at kAllowance.

The used size shown stays the allowance's count. The bound only decides when to close a disk: a disk closes when the maximum of used plus cost and reserve plus cost less the file size plus the bound's "with" figure exceeds the disk size. The bound must be cleared at the start and on each new disk. For a refused file, the message should add that its folders are nested too deep. That holds when the file alone fits with an empty path but not with its real path. Tests should cover deep nesting forcing an earlier close and producing that message.